The routine that checks each command against its row in the command table does three unrelated jobs in one body: it checks the argument count, refuses options that belong to other commands, and checks -p. That makes it hard to read, and no single check can be used or tested alone. I want the three checks kept apart so each can be read and exercised by itself. Users must see no change: the same messages in the same order, with the argument count still checked first.

Right now checkAgainstRow does everything in sequence. It refuses with the usage line when the argument count falls outside fewestArguments and mostArguments. It then goes through p.optionNames() against commandOptions() and refuses any option that the row does not take, naming the commands that do take it. Last come the -p checks: an error when the row's ports is PortUse::None but ports were given, and a hint pointing at 'ports' and 'find' when a port is needed but missing. The header comment lists all three concerns, which shows how much the function carries.

I plan to move the foreign-option loop into its own function taking the row and the parser, and the port rules into another taking the row and GlobalOptions. checkAgainstRow keeps the argument-count check itself and then calls the two helpers in the same order as today. Each helper gets only the inputs it uses, so the port check no longer depends on a parser. I also want to rename the local vector from "others" to "options", because it holds every command option, not only the ones foreign to this row.

Behaviour has to stay exactly as it is. Refusals fire in the same order, so a command with a wrong argument count and a stray option still reports usage first, and with several stray options the first foreign name in p.optionNames() order still wins. The message texts must not change. Callers of checkAgainstRow keep the same signature, so probably nothing else needs editing, though I should look for other places that copy the port logic. Tests should fix the order of the refusals and the exact text of each message, and they can now call the port check directly with a bare GlobalOptions.